Three problems in the archive code. First, a forked child process that creates its own temporary working directories never removes them at exit, because cleanup only runs in the process that first set up the tracking, so those directories pile up. Second, listing a folder or reading a file with a name outside the archive's directory first unpacks the whole archive, and only then fails. Third, every page the index serves decodes the cached results file again, even when it has not changed. Wanted: each process cleans up the directories it made, bad names are rejected at once, and an unchanged cache is not decoded again.

Temporary directories are tracked in a `LiveTempDirs` registry: a set of paths plus one `owner` pid, taken when the registry is first built. The at-exit hook returns early unless `getpid()` equals that owner, so a forked child leaves its parent's directories alone, as intended. The side effect is that a child's own `TempDir`s go into the same set and are never removed by anyone: the child skips the cleanup, and the parent never sees the child's entries. The fix is to record the creator pid with each path. A map from path to pid, filled with `getpid()` in the `TempDir` constructor, lets the hook walk the entries, remove and erase those whose pid matches the current process, and skip the rest.

I keep the check per entry and do not reset the owner in the child. An atfork handler could do that, but the child would then remove the parent's directories, which are still in its copy of the map. Recording pids keeps both rules.

`Archive::listdir` and `Archive::read_file` extract the archive when `state_->uncompressed` is false and then pass the name to the base `FileHandler`, which probably rejects names that escape the directory. For a bad name, though, the extraction runs to completion before that rejection comes. I call `confined_path(dir_, ...)` on the caller's name first, on `filename` always and on `folder` only when it is given. The extraction then never starts for a name that would fail anyway. The base handler still validates later, so the checks overlap but cost little. A one-line comment states the ordering so nobody moves the check below the extraction.

In `parse_flagged`, when the cache file exists and is not stale, every call runs `_read_parsed_result`, builds a new `BaseResultsParser` and parses it. The index calls this for every page. I want to reuse the holder when the file is unchanged. The identity I take is device, inode, size and nanosecond mtime from `stat`, held as a `FileIdentity` with a defaulted `==`. Comparing the content would mean reading the file, which is the cost I am trying to avoid. An mtime alone would miss a file swapped in by rename, and the inode catches that.

Reuse needs two conditions. `results_` must still be the holder made from the cache, so I keep a raw `cache_holder_` pointer and compare it with `results_.get()`. And the stored identity must equal a fresh one. If `stat` fails, the identity is empty and the code falls through to the normal decode. If the document is not truthy, the stored identity is not updated and later calls try the other parsers as before. In the header, the two new members go between `exited_` and `state_`, and the doc comment on `parse_flagged` gets a note about the reuse. `result_parser_` is still set to "BaseResultsParser" before the early return.

Tests should pin down four things. A second `parse_flagged` on an untouched cache keeps the same `results()` object. Rewriting the cache so its size or mtime changes produces a fresh holder with the new content. `read_file` with a name outside the archive throws and leaves the archive unextracted. A directory made in a forked child is gone after the child exits, while the parent's directory survives.